The simulator handles the 16F84A and 16F628A but not their older relatives: the 16F83, 16F84, 16F627, 16F628, 16F818 and 16F819. A user who wants to program or test against one of these parts gets nothing useful. Add them with their own command sets, timings and entry rules. On the 16F818/819, entering with VDD first must succeed only if MCLR reaches VIHH within 250 us of VDD; otherwise the chip should refuse entry and report the entry-order rule it broke.

The entry-order test in this file runs a table of parts and voltage sequences. For each one it checks that the chip enters or refuses, names the rule it broke, and reports each violation only once. The table covers only the A-suffix parts, the 12F675 and the 16F690. I am adding the older families on the chip side: the 16F83/84, which enter VDD first; the 627/628, which enter VPP first; and the 818/819. The 818/819 accept either order, but a VDD-first entry is limited by a 250 us window, which the chip now measures from the time VDD rose.

The table should gain a refusal case for each new family. The 16F84 with VPP first is refused, and the 16F628 with VDD first is refused. The 16F819 with VPP first enters. The 16F819 with VDD first through the normal power-up is also refused, because that sequence settles for much longer than 250 us. I will add a comment there so the refusal does not look like a wrong-order rule. To keep the list readable, I am putting one case on each line.

The generic table cannot test the window, so I am writing a separate test. It builds a PicChip for the 16F819 directly, raises VDD at 1000 us, and then raises VPP after a chosen delay. At 200 us the chip should enter with no violations. At 300 us it should refuse and record exactly one violation. Those two delays sit on either side of 250. I am not testing exactly 250, because the chip compares with a strict greater-than. Other files also change: the family traits and variants, the blank checksums, and the erase-rule tests for the new parts.